skeinfly-render and skeinfly-live load the same effect module and share looks, but each program handles its own command line, default module path and parameter setup. So they drift apart. The live tool cannot take --set the way the renderer does. Neither program reports the project version. Size limits and error messages are not defined in one place. I want both hosts to agree: the same size limit and wording, --set read the same way on top of a preset, and a --version that prints the program name and project version. Looks must keep reading and rendering exactly as they do now.

The look tests open the module through RenderHost, with openModule, and read moduleIdentifier, moduleName and parameters to write, read and save looks. They never render through that object. The renderer itself runs as a separate program through ProgramRun. So the tests depend on a type that mixes loading a module with rendering, only to learn the module's identity and parameter list.

I am splitting loading from rendering so both hosts can share one part that opens a module and describes it. I'm calling it HostedModule, with open, identifier, name and parameters. The live tool then reads its preset and --set values through the same ParameterPlan the renderer uses, and both programs get the default module path from one place instead of a SKEINFLY_DEFAULT_PLUGIN macro in each. I could keep RenderHost and add forwarding methods under the old names. That would leave two names for one thing, and the tests would keep pulling in GL setup they don't need. It is cleaner to move every caller to the new type, including this test fixture, the live tool's test, and both programs' entry points. Any other code that still includes RenderHost.h probably needs the same rename, and I still need to check that.

In this file the change is mechanical. The fixture holds a HostedModule, SetUp opens it from SKEINFLY_MODULE_PATH and still records each parameter's defaultValue, and the Look calls take identifier and name. The Look::save call now fits on one line. What the tests assert stays as it is. The written text must still carry the identifier QSfw and the element Add. Reading it back must give one value per parameter. A preset must still render the same as the equivalent --set options.

The tests should keep pinning down that round trip and that equivalence. They prove the shared loader reports the same identity and parameters the old host did. The live tool's tests need new cases for the shared size limit message, an unknown --set parameter, and --version on both programs.